The branch-free "x is nonzero" mask helper only hides its input from the optimiser. The 0/1 result it produces, and the all-ones/zero value built from it, stay visible to the compiler. A caller's `& mask` could then be lowered into a branch. The mask should reach callers as a value the compiler cannot reason about, so the code stays constant-time whatever the compiler and version.

Today ct_mask_nonzero passes x through ct_value_barrier. It then computes (x | (0u - x)) >> 31, which is a 0/1 bit, and negates that into 0 or 0xFFFFFFFF. The returned value is plain arithmetic, so after inlining the optimiser can see it is either 0 or all ones and turn a later `b & mask` or select back into a jump. The limb mask helpers elsewhere already guard against exactly this by wrapping every mask they make in opaque(), and opaque() now just calls ct_value_barrier. So the fix here is to wrap the final result in ct_value_barrier as well, matching that convention. I am not rewriting the arithmetic, because the bit trick itself has no compare.

The result for every input is unchanged: 0 maps to 0, and any nonzero value, including 0x80000000 and 0xFFFFFFFF, maps to all ones. The mask_zero helper just below probably builds on ct_mask_nonzero, and it should get the same treatment if it forms its own mask; that still needs a look. A test should check those values. Whether any branch is left is a matter of inspecting the generated code, not something a unit test can prove.